The analysis of a game gives different verdicts from one run to the next and from one machine to another. There are two reasons. When the caller sets no limit, each position is searched for a fixed time. The hash table also carries over from position to position within a game, so one position's verdict depends on what was searched before it. Each position should be judged the same way every time, from the position and its history alone. Each position should also report its few best moves, not just one, so the user can see what else was playable.

Today analysePosition falls back to kDefaultMsPerPosition when the limits carry no depth, nodes or time. A time limit reaches a different depth on every machine and under every load. Analyser::start calls searcher_->newGame() only once per game, so the transposition table fills up over the game's positions. That makes even a depth-limited verdict depend on the order in which positions were searched. I am moving the newGame call into analysePosition itself, before each search, and leaving start to do nothing more than create the searcher if it is missing. I am replacing the time default with a node count, kDefaultNodesPerPosition, of about half a second on the build machine. A node limit with a cleared table should give the same result every run, as long as the search is single-threaded, and that is worth checking. Callers who really want time can still pass moveTimeMs.

For the candidates, I set multiPV to kCandidates whenever the caller asks for 1 or less. The info callback stores each line by its multiPV index in a vector of that size. It ignores indices out of range and keeps setting `line` only from index 1, so the existing best-line logic stays the same. I build the candidates with v.score and v.line first, because that line already accounts for an iteration cut short whose best move differs from the last PV. After that come lines 2 and on from the last iteration that reached them. I skip empty lines and any line whose first move is already listed, since a stale line 2 can share its first move with the new best. MultiPV makes the search slower, but the node budget holds.

Tests should pin down three things. Analysing the same position twice, before and after unrelated searches, gives an identical verdict. The default limit is nodes, not time. Candidates come out with the best first, their first moves are distinct, and there are no more of them than kCandidates.